When the port saved from last time is no longer among the available serial ports, the port chooser quietly switches to the first port in the list. The operator is never told, and may think the tracker is on the same port as before. This should be said plainly, naming the stored port and the one used instead. Nothing should be said when the stored port is still there or when no port was stored. When there are no ports at all, that case is reported elsewhere and needs no note here.

Today ChoosePort takes the tracker state and the list of port names and builds the menu. If PortName is among the ports, that one stays checked. Otherwise the first port becomes PortName. With no ports it returns an empty menu and leaves PortName unchanged. Nothing tells the caller that a fallback happened. I'll add an overload that takes a string for the note. It saves the stored name, calls the existing ChoosePort, and then compares. That keeps the choosing logic in one place and means the menu cannot drift between the two forms. The note is set only when the stored name was non-empty, the port list is non-empty, and PortName changed. The wording "<stored> not found; using <first>" goes in a small helper, PortNotFoundNote, so the caller can build the same text elsewhere. The note is always cleared first so that no stale text leaks through.

Edge cases: matching is exact, so "com3" against "COM3" is not found and gets a note. An empty stored name gets no note. An empty list leaves PortName as it was and gets no note. The header comment needs to say all of this. The test should cover those cases and unix-style names, check that a pre-filled note gets cleared, and check that the menu, both captions and checked flags, matches what the plain overload gives.